A group's ordering score is kept in 32 bits. When the scoring matrix has large entries, the score silently wraps around, and the chosen order rests on garbage. Users get no sign that this happened. The run should notice when a group's true score overflows, warn the user, and report the true figure.

refine_group returns an std::int32_t score, and order_groups adds these into a 32-bit total_score. When the sum of score.at(a[i]).at(b[i]) over adjacent members exceeds 32 bits, it wraps, and nothing reports it. Carrying 64-bit scores through the refinement loop would be a much larger change that touches every scoring routine. A cheaper way is to detect the overflow afterwards. I recompute the group's score in the final member order with a 64-bit accumulator. If that value differs from the 32-bit value, the true score did not fit. Summing adjacent pairs over the common length min(a.size(), b.size()) should match how the refined score is built, but I need to check it against scorepair. Otherwise every group would be flagged as wrapped.

I add the helper next to refine_group and declare it in the header. The ordering code then calls it per group and warns, giving the exact score, the wrapped score and the group number, presumably also tracking an exact total. A test should build a matrix with huge entries and check that the warning fires. It should also check that an ordinary matrix gives an exact score equal to refine_group's result. Groups with fewer than two members score zero.